Every batch search that walks the graph repeats the same scaffolding. It splits the rows into blocks of kWalkLanes, descends each block to layer 0, scores each row's entry, and wires up per-row lanes before walking. The copies in filtered, graph and per-layer search can drift apart. The walk's callers should only supply their per-row policies, and every search should still return the same results as before.

Today filtered_search_batch runs its own loop over blocks of kWalkLanes rows. For each block it calls descend_lanes to get the entries, then builds a WalkLane and a scored NodeDist per row from dist_to_node, and passes both arrays to walk_lanes. search_layer_lanes has the same lane and scoring setup, and graph_search_batch repeats the block-and-descend loop. The cause is that walk_lanes takes prebuilt WalkLane objects, so every caller has to know the lane layout. I move that setup inside walk_lanes: it takes the query rows, terms, raw entry ids and a policy array, and builds the lanes and the scored entries itself. I add in_lane_blocks, which does the blocking and the descent and then calls a callback with (first, count, entries).

The policies vector in filtered search must be fully filled before walk_lanes gets policies.data(). The vector is filled before walk_lanes builds the lanes, so lanes holding &policies[i] stay valid. The header declaration and its comment change too, the WalkLane forward declaration goes away, and walk.h needs <algorithm> for std::min. I'm not sure yet that walk.h is reachable from every file that calls these templates, so I should check. Tests should pin down that batch results match single searches for m equal to 0, 1, exactly kWalkLanes and kWalkLanes+1, and for k of 0.